The test client that drives the window manager in our integration tests reads 32-bit X properties one element at a time. Every element costs a fresh server round trip. Scanning _NET_CLIENT_LIST stops after 64 entries, and scanning _NET_WM_STATE stops after 8. Because each element is fetched separately, a scan can also mix two versions of a list that the window manager is updating. I want the helper to read a property's values in a single request and treat them as one snapshot, so client-list, state and frame-extent checks stay correct and stop depending on small hard-coded limits.

Today `TestClient::cardinal(window, property, index)` sends one `xcb_get_property` with a length of 64 units. It checks that the reply has format 32 and enough bytes for the requested index, then returns that single value or nothing. Callers that need a whole list loop over indices and call it each time. `createBottomDock` and `findWindow` do this for up to 64 entries of `_NET_CLIENT_LIST`, and `isMaximized` does it for up to 8 entries of `_NET_WM_STATE`. `outerFrame` makes four separate calls, one for each side of `_NET_FRAME_EXTENTS`.

The cause is the shape of the helper. It returns one element, so every caller has to rebuild the list itself. Each rebuild pays a round trip per element and carries its own loop bound. Those bounds are arbitrary, and a window listed after the cutoff is never found. Separate reads can also straddle a property change. The window manager rewrites the client list as windows map and unmap, and these tests sit in `waitUntil` polling loops during exactly that activity. `isMaximized` also looks up the state atom again on every iteration.

I'll replace the helper with `cardinals(window, property)`. It makes one request with a length of 1024 units and, when the reply is format 32, copies all the values into a `std::vector<std::uint32_t>`. It returns an empty vector when the property is unset or has a different format. `xcb_get_property_value_length` counts bytes, so I divide by 4. I considered keeping the indexed helper and only raising the loop bounds, but that keeps the per-element round trips and the torn reads. I also considered a loop that follows `bytes_after`. That seems unnecessary for a test harness, where 1024 units is far beyond any realistic client list or state set. On top of the new helper I'll add a small `clientList()` wrapper, because two call sites read `_NET_CLIENT_LIST` from the root.

The callers then get simpler. `createWindow` waits until `WM_STATE` is non-empty. `createBottomDock` and `isMaximized` use `std::find` on the fetched vector, which needs `<algorithm>`. `findWindow` iterates `clientList()` directly, and the `*window` dereferences go away. `activeWindow` keeps its meaning: it returns the first value, and returns nullopt if the property is empty or that value is `XCB_WINDOW_NONE`. For frame extents, I resize the vector to four with zero fill. That matches the old `value_or(0)` per side, including when the property is partly set or missing.

One behaviour differs at the edges. The old client-list loops returned false as soon as an index was missing, and now an empty vector simply yields no match. That is equivalent in practice. The header's private declaration has to change as well: it drops `cardinal` and declares `cardinals` with a short comment that the result is empty when unset, plus `clientList`. I'll need to check that nothing else in the test sources calls `cardinal` with an index.

The existing integration tests already exercise all these paths: window creation, docks, activation, maximize and frame geometry. They should keep passing unchanged. A useful extra test would create more windows than the old 64-entry bound and confirm `findWindow` still locates the last one by class. Another would check that a window carrying several `_NET_WM_STATE` atoms still reports `isMaximized` correctly.